The side-by-side benchmark measures Port1's receive path, echo latency, UDP reception and connection churn against plain socket code. It says nothing about ports running under script control. We cannot tell how much a script's OnReceive costs per block, or how much a script answering with SendData adds to the ping-pong round trip. I want the benchmark to cover scripts. It should compare small-block receive under a counting script with the same port on its automatic actions, and compare a script echo with the raw echo. Both results should appear per round and in the summary, with a pass/miss verdict, and `--part` should be able to select just this measurement.

Today the benchmark has four measurements: receive, echo, UDP and churn. Each is switched by a boolean in Options and narrowed by `--part`. Every round fills a Round struct. printRound prints it, and main prints medians with ratios and verdicts at the end. runBlast always builds its BlockBlaster with kBlockSize, so there is no way to blast small blocks. The helpers engineReceive and engineEcho now take an optional script text, and with it the port runs under script control instead of the automatic actions. That gives me the hook I need, and the benchmark just has to use it.

For the receive side I pick 64-byte blocks and a receive buffer of 64. That way each block is one OnReceive call and the measurement is dominated by per-call script overhead, not bulk copying. The fair baseline is not raw socket code but the same engine port at the same block size without a script. So I run engineReceive twice, once plain and once with a counting script whose OnReceive adds the block length to a global. Both runs report records per second. runBlast gets a blockSize parameter that defaults to kBlockSize, so the existing callers keep their 4096-byte blasts unchanged.

For echo, the script's OnReceive calls SendData on what it got. engineEcho with that script replaces the reply action. The natural comparison is the existing raw echo server, because that is what the engine echo is measured against. The raw echo currently runs only when the echo part and the raw side are both selected. I extend that condition to the script part too, so `--part script` still has a baseline. The script runs themselves belong to the engine side only, so they are gated on options.script and options.engine.

Round gains three fields: the plain and script small-block throughputs and the script echo latency. printRound gets a Script section with blocks per second (script against plain) and p50/p99 against the raw echo. It also flags incomplete runs for all three, under the same script-and-engine condition. The usage text, the header comment and the `--part` parser all have to learn the word "script". The parser's assignment for options.script follows the pattern of the other parts.

In the summary, the per-round ratio median matters more than a ratio of medians, so I take the median of per-round ratios. The receive target is a script/plain ratio of at least 0.5 together with an absolute floor of 100000 blocks per second, so that a slow plain driver cannot make a slow script look fine. The verdict shows "-" when the script part or the engine side was not run. The echo target is a script p50 no more than twice the raw p50, reported through the existing verdict helper keyed on options.script. I still need to check how verdict handles a run without the raw side, since the ratio then has no denominator. The ratio helper probably covers a zero divisor, but that also needs a look.

To test this I run `--part script` and check three things: the three figures are non-zero, the incomplete flags stay quiet, and receive, echo, UDP and churn do not run except for the raw echo baseline. With `--part receive` the script rows should stay empty. I also want to see that the counting script actually takes the script path, for example by confirming its throughput differs from the plain run.